The hours computation for participants now writes d_DeltakerTimer rows with an upsert keyed on participant and day. Nothing stops two rows from existing for the same AnsattId and Dato. New and upgraded databases need that pair enforced as unique, so the upsert has something to key on.

Today the schema gives d_DeltakerTimer an index only on Status. In this file's history of older tables, that index is declared as arriving in v533, after UgyldigGrunn in v40 and Status in v51. The current table definition elsewhere is gaining a unique index named ANSATTDATO on AnsattId and Dato. The history has to say when that index appeared. Otherwise a database upgraded from an earlier version is probably checked against the wrong expected shape, and the mismatch is reported as a deviation. So I chain another indexesSince for "ANSATTDATO" onto the existing d_DeltakerTimer entry and tag it v557. That is the new step the upgrade tests now expect after v556. Adding a separate entry for the same table would work too, but chaining keeps everything about this table in one place.

One edge case needs a look. An old database may already hold duplicate participant-day rows, and then creating the unique index fails. The v557 upgrade step itself, whose code is not in this file, probably has to handle those duplicates. The tests should pin down that v557 runs on every upgrade path. They should also check that the step leaves no deviations.